In the stock screen ("Doklady, sklady"), the "Doklad" button next to the delivery-note list is disabled and its tooltip only says the feature is not yet available. Adding a new delivery note just leaves it sitting in the list. Users need to open a delivery or purchase note ("Dodací a výkupní lístek") from that button, and a newly added note should open straight away, the same way production documents already do. The screen's grids should keep their saved column layouts. After the database is restored or emptied, an open note should show current data.

Screens builds every form once in its constructor. It creates the locality, customer and external-locality editors and choosers, then the stock screen TFSklady, then TFVyrobniList, which it wires into the stock screen with setVyrobniList. Right now the three choosers are created and configured in one expression each, and the returned references are thrown away. Nothing else needs them, because no screen holds on to one of these three choosers. The afterDataReplaced callback reloads only the production document, and the grid layouts registered are the stock grids and the two grids of the production document.

The delivery-note screen, TFDodaciList, is now ready. TFSklady gains setDodaciList and BBDodaciDoklClick, and its insert hook opens the note once NovyDodaciList reports that it added one. That means Screens has to construct the note screen and hand it to the stock screen, or the button still does nothing. A note needs a customer and a locality or an external locality, so the note screen takes the three choosers. This is the one reason I now bind each chooser to a named reference (vyberLokalita, vyberOdberatel, vyberExtLokalita) instead of chaining the setter onto add<>. The note screen also gets the main window, the stock screen and the company screen, the same way TFVyrobniList gets them.

I could have let the note screen look the choosers up by type through Screens, the way the screenshot code calls screen<T>(). Explicit setters match how every other dependency here is passed, though, and they keep the wiring visible in one place. I register the screen with the caption "Dodací a výkupní lístek" so it gets a proper title in the window list. It is created after TFSklady and TFVyrobniList, and setDodaciList is called right after the setters.

A restored or emptied database invalidates whatever note is on screen, just as it does for the production document. So the existing afterDataReplaced lambda now also captures the note screen and calls NaplnDodList when it is visible. A hidden screen is left alone, since it is presumably read again when it is next shown, and that still needs a check in TFDodaciList. Keeping both reloads in one callback avoids registering a second hook with the same purpose. Both captures are references to objects that Screens owns, so they live as long as form1's callbacks do.

The note screen has four grids: DBGridHlav1, DBGridHlav2, DBGridHlav3 and DBGridDod. Each must be registered with registerGridLayout under that name, so that the layout file can save and restore its visible column order the way the production grids do. If I forget one, that grid's layout is silently lost. The names have to match what the layout file uses.

For tests, the stock screen test should now expect BBDodaciDokl to be enabled, with the tooltip "Upravit Záznam" instead of the not-yet text. It is also worth checking that clicking it opens the note screen, and that inserting a note shows the note when NovyDodaciList succeeds. The screenshot path should load the fullest note of the current section, so that the new form renders with real content.